The calculation window's layout lives only in the Qt view. The form knows which controls exist but not how they are arranged. The view has to work this out from naming conventions and scattered checks:

- which page is which,
- how many columns each group box uses,
- which comment edit spans a whole row,
- which "物性数据库" or selection button belongs next to which value field.

Those buttons are added to their group box with nothing that ties them to a field. I want the form itself to describe the arrangement, so that any view lays the pages out the same way and the buttons sit beside their fields.

Today `BuildPages` creates the five tab sheets with their captions, and `BuildCalcPage` fills the group boxes with quantities, lists and speed buttons. None of that records structure beyond parent and creation order. Buttons such as SBP1, SBP11, SBP1v, SBP2, SBDi, SBDLT, SBP3 and SBn are appended to their group after everything else. The comment rich edits cmto and cmtt are ordinary children. The view then rebuilds the arrangement from stems: it looks up the "L" label and "D" field by name and searches the unit selectors for the one associated with the field. So the layout is inferred rather than stated, and a button's place next to CopD or dioD is nowhere written down.

I will have the form state it as it builds. Each tab sheet gets a page kind: fields, groups, pipes, columns, or report. The calculation sheet holds two groups a row. GBBasic, GBPrimary, GBOutPara, GBOutProp, GBTubeProp and GBTubePara each get two columns. The comment edits are marked as whole rows. Each speed button is registered beside the field it serves, for example SBP1 beside CopD, SBP11 beside BtoD, and SBn beside nD. A small helper looks up the field by name, records the pairing and hands the button back. That keeps the existing `->SetEnabled(false)` chaining on SBP1v and SBP2v intact. One edge needs a look: `Find` on a misspelt field name probably returns null, and I must check what the layout does with a null anchor rather than assume it fails loudly.

A smaller change rides along. `Leave` currently tries `Edit`, then `ComboBox`, and calls `Exit`. The command line's `--exit` and `--click`, the report builder's `TextOf` and the help-topic lookup each carry their own `dynamic_cast`s over component kinds. I could keep casting in each place. But then every new kind has to be added to four chains, and they drift apart. A per-kind description with entries for leave, press, text and help topic gives one place to answer "what does leaving this do". `Leave` becomes a lookup of the kind's leave action, run only if one exists, so kinds that cannot be left still do nothing. I need to confirm that the description for the edit and combo kinds covers subclasses such as `EditD` and `ComboBoxU`. The old cast caught them through inheritance, and a kind-keyed table only does so if their kinds map to an entry with a leave action.

The view has to change with this. Its cell grid should place cells from the description, in the right shape: quantity, wide, row, whole or other, plus groups. It should stop hunting stems, and it should keep short groups' rows at the top. A plain `Button` gets its own view factory entry instead of being detected inside the speed-button one. The CLI's exit and click go through the descriptions but keep their error messages "cannot be left" and "is not a button or menu item".

Creation order matters. Enter walks a group left to right and top to bottom in creation order. Adding the buttons after the fields, as now, must not reorder the tab sequence, since "beside" is a placement and not a new position in the order.

Tests should pin down these points:

- The calculation sheet reports two groups a row, and each named group reports two columns.
- SBP1, SBP11, SBP1v, SBP2, SBP2v, SBDi, SBDLT, SBP3 and SBn are each anchored to the intended field.
- cmto and cmtt are rows.
- SBP1v and SBP2v are still disabled.
- `Leave` on an `EditD` and on a list runs their exit handling, while on a button it is a no-op.
- `--exit` on a button still fails with the same message.